The drop tests for the channel, white and RGB picker pages send a bare drop event with no drag enter first. A real window system never delivers a drop that way, so the tests do not check that a page accepts the drag before it takes the drop. The tests should send drops the way a real drag does, so they catch pages that refuse the drag.

In the channel page's drops test, a QDropEvent goes straight to white.widget through QCoreApplication::sendEvent, and the test then checks isAccepted. A drag enter is accepted earlier in that test, but as a separate event. Only a widget that accepts the drag enter becomes the drag's target and gets the drop, and these tests skip that step. A page that refuses the enter would still pass. I want a small helper in the file's anonymous namespace. It sends a QDragEnterEvent, returns false if that is refused, then sends the QDropEvent and returns whether the drop was accepted. The test then wraps it in a single QVERIFY.

The white and RGB tests need the same helper, so each file gets its own copy rather than a shared test utility. The colour spy assertions stay unchanged. For a refused colour, the RGB test should check that the whole sequence fails. It should also send a forced drop straight into the widget's event() and confirm the drop is still not accepted and nothing new is emitted.